The two crash tests for the pantry, one killing a map writer and one killing a ring writer, each carry their own copy of the same scaffolding. That covers the iteration knob, the random delay, the fork-and-kill loop, releasing the shared step log, and recording and printing the rollback count. Each also hand-rolls the same "the interrupted step may or may not have happened" reconciliation. I want that frame written once, so the next crash test is not a third copy. The tests must keep checking exactly what they check today and stop cleanly on the first fatal failure.

Right now each killed-writer test reads `ZADU_CRASH_ITERATIONS` itself and seeds its own `std::mt19937`. It then loops, calling `runAndKill` to fork a child that runs the steps until it is killed after 500 plus up to 2999 microseconds. After the loop it calls `StepLog::release`, records the "rollbacks" property and prints the kill count. Only two parts differ between the tests: what the child writes and how the parent checks the remounted collection. `runAndKill` already pulls out the fork-and-kill step, but the surrounding loop and epilogue are still duplicated.

My plan is to widen that helper into a frame that owns the whole loop. It takes a seed, the step log, a reference to the rollback counter, a `write(iteration)` callable for the child and a `check(iteration)` callable for the parent. The frame does the knob, the random delay, the kill and wait, the release, the property and the printf. A smaller alternative would keep `runAndKill` and lift only the epilogue, but that still leaves every test writing its own loop and RNG. The loop is exactly where the next test would copy-paste.

Moving the check into a lambda changes how failures behave. Today an `ASSERT_*` in the loop body returns from the test function, which ends the loop. It also skips `StepLog::release`, so the log leaks on failure. Inside a lambda, an `ASSERT` only returns from that one `check` call, so the frame has to stop on its own. It should test `::testing::Test::HasFatalFailure()` in the loop condition. Then a failing iteration ends the run, and the release and reporting still happen afterwards. One small wrinkle: the printed count uses `iterations`, not the number of kills actually done, but that matches today's message.

The child lambdas used to capture a snapshot of the parent's counter: `firstVersion = version + 1` in the map test and `start = nextVersion` in the ring test. Since the child is a forked copy, reading `version` or `nextVersion` directly inside `write` sees the parent's value at fork time. That is the same number, so the snapshots can go.

The "interrupted step may or may not have happened" logic appears in both checks. It sets the model entry from the lookup when the record was found and erases it otherwise. I'll make that one small template over the model, key and lookup result. In the map test it currently sits inside the per-key comparison loop with a `continue`. Instead I'll settle the in-flight key before that loop and bump `version` to at least the in-flight version. Then the loop compares every key the same way, including the settled one, which matches by construction. The ring test can settle with `log->steps[done].version` directly, with no need for its `interrupted` and `inFlight` locals. I'll also fold the `walked` increment into the for-increment and combine the `version`/`lastDone` assignments, purely as tidying.

The tests themselves are the verification. Both should still run the default 200 kills with seeds 21 and 22, and report rollbacks as before. The map test should still assert on `wiped()`, walk consistency, per-key equality, count and `scratchpad() >= lastDone`. The ring test should still check the count and the walk order. It is worth deliberately breaking one assertion to confirm the run stops after the first failing iteration instead of carrying on for the rest.